The shell header still pulls its shell handle and result types from the old `app/` and `base/` locations, and it names the application context unqualified. Other code now lives in `core/`, `result/` and the `ui_config` namespace. Make the header build against that layout, so the shell keeps compiling alongside the rest of the project.

Today this header includes "app/shell_handle.hpp" and "base/result.hpp". It declares `run_shell` taking a bare `AppContext`, so it relies on that name being visible in the shell's namespace. The shell handle has moved under `core/` and the result header under `result/`. The application context and its helpers (`url_origin`, `find_operation`, `kOperationPrefix`, `WindowIcon`, `build_app_context`, `embedded_pages`) are now reached through `ui_config::`. The old include paths and the unqualified name are therefore the probable breakage.

I'm fixing this by updating the include paths and qualifying the parameter as `ui_config::AppContext`. I'm not adding a using-declaration, because the callers are already moving to explicit qualification. The GTK implementation's definition of `run_shell` has to change in step, or the declaration and definition would disagree. The "ui_config/app_context.hpp" include stays as it is. There is no behaviour change. The check is simply that the shell, the bridge tests and the startup code compile and link against the same `run_shell` signature.